The skin code is hard to read and easy to misuse. Mouse handling passes x, y, "down" and "active" as loose arguments through every layer. Alignment is a bare int where negative means left. Skin setup calls take long runs of ints and bools: SetCaption alone takes nine positional arguments, and a slip in their order compiles silently. The mouse dispatch routine reports its results through out-parameters and a bool that means "the skin still exists". I want named, self-describing inputs and results throughout, with behaviour left exactly as it is now, so that callers and later changes stop getting these details wrong.

At present, SkinMouse(x, y, down, active) clears or applies ignorePress_ and moves the window inline while windowDrag_ is set. It then either updates the captured button or runs UpdateControls, which reports through a bool& out-parameter. It collects three local flags (repainted, released, dragStarted). Finally it calls Dispatch, which returns false when the handler destroyed the skin and sets another bool& when something was repainted or delivered. Dispatch itself holds the check, spin and slider click rules inline in one switch. The same four loose values are threaded through UpdateButton and UpdatePart, and the condition "active && down" is spelled out in several places.

The cause of the misuse is the parameter shape, not any one bug. Two adjacent bools and an int alignment compared with < 0 and > 0 invite swapped arguments. A bool return meaning "still alive" beside an out-bool meaning "something happened" is easy to read backwards. So I bundle the mouse state into one sample value passed by reference or by value. I make alignment a three-valued enum, which HitTest and FitMainPart then compare by name. Dispatch returns a three-state result: idle, acted, or skin destroyed. I also split the per-kind click logic into small functions that say whether to deliver, to report a repaint only, or to do nothing. I could have kept the out-parameters and only renamed them, but then the early-return-on-destroyed case would still hinge on a bare bool, and that is the most dangerous one to misread.

Behaviour has to stay identical, and there are edge cases to check. In UpdatePart, the captured-thumb branch rewrites the coordinates to the part's centre. It now writes into its own copy of the sample, which is why UpdatePart takes it by value. When the thumb took the press, the track used to be updated with down and active both false. The replacement sample built from just x and y must therefore default both flags to false, and I need to confirm that in the sample's definition. ignorePress_ still lowers down before both the window drag and the controls see it. The old released flag maps to "capture ended", so the leave timer restarts on exactly the same cases. For radio buttons, the rewritten check keeps the rule that clicking an already checked member delivers nothing. For sliders, the snap-back repaint without a value change still counts as acted but is not delivered.

Deliver must keep its order. It repaints first, returns acted when there is no handler, sets ignorePress_ only when not pressing, and reads alive_ after the handler. Dispatch must stop at the first destroyed result, so no other button is touched after the skin is gone.

The public setup calls change along with this. MakeSpin, MakeSlider, SetCaption, SetCaptionStates, LoadButtonImages and PlaceSkinWindow take grouped settings with named fields. thumbVariant becomes a facing choice: nonzero used to mean the second variant. The image view's mouse callback, the button's Align member and every caller that used the old align constants all need updating. The caller code that used those constants also gains a small label helper.

Tests should pin several things. Dragging the thumb never presses the track. Releasing a captured control ends capture and restarts the leave timer. A press on empty space starts a window drag that follows the cursor's screen position. A handler that destroys the skin stops dispatch cleanly. A spin at its limit and an already checked radio button do not call the handler. A fit-text caption's hit area widens to BaseRect on the side given by its alignment.